The Windows API shim entry points, including file attributes, file copying, environment variables, processes, handles, version info and directories, call shared helpers such as CallAtBoundary, WindowsErrorFromErrno and CopyTextBounded through the `mfp` namespace. Those helpers are meant to live in a common namespace, separate from the Windows-specific `mfpwin` code. These call sites need to reach the helpers under that common name so the library builds and behaves as before. Every exported function should keep the same return values and the same last-error codes on failure and on caught exceptions.

Every exported function in this file wraps its body in mfp::CallAtBoundary with a fallback value. That is INVALID_FILE_ATTRIBUTES for GetFileAttributesA, FALSE for CopyFileA and 0 for GetEnvironmentVariableA. When a POSIX call fails, the function maps errno through mfp::WindowsErrorFromErrno before calling SetLastError. The other shim files use the same pattern in CreateProcessA, CloseHandle, the wait functions, GetVersionExA and the directory functions, and GetVersionExA also calls mfp::CopyTextBounded. These helpers are shared and not Windows-specific, so they belong in a common namespace next to `mfpwin`. The plan is for them to be reachable as `mfpcommon`, which means every `mfp::` qualifier has to follow.

One alternative is to keep `mfp` as an alias for the new namespace, or add a using-declaration. That would spare the edits, but it would keep two names for the same helpers, and new code could drift back to the old spelling. I would rather rename each call site outright, so a stale reference fails to compile and I can find it. The Windows-specific calls stay under `mfpwin`, including ResolveWindowsPath, LookupHandleAs and CopyTextOrSizeNeeded.

This is a qualifier-only change, so no behaviour should move. The lambdas, the fallback values, the null-path and ERROR_INVALID_PARAMETER checks, and the ERROR_ACCESS_DENIED case for directories in CopyFileA all stay as they are. CopyFileA still saves errno into `error` before close(from), so the mapping sees the copy failure and not the close. In GetCurrentProcess the longer qualifier pushes the line past the formatter's width, so its wrapping changes, but the lambda is the same. I still need to check the declaration of CallAtBoundary and the errno and text helpers to confirm they are actually defined under `mfpcommon`. I also need to grep the whole tree for any leftover `mfp::` spellings, including headers and tests.

The existing tests should pass unchanged, because they call the exported API. They should pin down the mapped last-error values: a stat or open failure on a missing path gives the errno-derived code, and a null path gives ERROR_INVALID_PARAMETER. They should also confirm that an exception inside a body still returns the fallback value through CallAtBoundary.